In growWorld, the helper that clamps the ocean edge margins names its bound `side`, but callers pass the map's width or height (size.x, size.y). The name suggests a side of the map rather than a length. It should read clearly, with behaviour unchanged.

The `margin` lambda takes the requested margin `m` and a bound. It clamps `m` into the range 0 to that bound in 64-bit arithmetic and returns the result as an int. The two calls pass size.x with oceanedgesizex and size.y with oceanedgesizey, so the bound is always a map dimension. The comment above the lambda says this too: a margin beyond the map acts like a margin of the map's size. Calling that argument `side` is ambiguous. It reads as which side, or as an edge, when it is the extent along one axis.

I am renaming the parameter to `length`. I am not restructuring the lambda or inlining the clamp, because the clamping logic, the types and the call sites are fine. The fix is only the name. Nothing else depends on a lambda parameter name, so no other code needs to change. Existing tests of margin clamping should pass unchanged, since behaviour is identical.